PreSessionController is meant to be owned by a Boost shared pointer, but it still ties its self-reference to the standard library pointer. The controller and its tests should agree on one ownership model, so that the self-binding in connectionBrokerClientFactory keeps working and still fails cleanly when nothing owns the controller.

Today connectionBrokerClientFactory takes a std::shared_ptr from shared_from_this() before starting any probe, so the callback can keep the controller alive. The tests build the controller with std::make_shared and expect std::bad_weak_ptr when an unowned controller calls the factory. I am moving the controller's enable_shared_from_this base to Boost, probably because it is held through boost::shared_ptr elsewhere. Once that happens, a std-owned instance would not fill the weak self-reference, and the std exception would no longer be the one thrown. So the binding in the .cpp becomes a boost::shared_ptr, and it still comes first so a failure happens before anything is sent.

Both test fixtures must switch to boost::make_shared. The unowned-controller test must expect boost::bad_weak_ptr and still confirm that no probe started. The returned ConnectionBrokerClient and the FakeProbe stay std::shared_ptr, because only the controller's own ownership changes.